Windows created with the WS_EX_TRANSPARENT extended style do not behave as transparent in the paint system. When a parent or a sibling below such a window gets invalidated under it, the transparent window is not repainted. The WM_PAINT order is whatever the queue happens to produce, so the transparent window can draw first and then have its content painted over. The parent is also clipped out under it, as it would be under an opaque child.

What is wanted is for what lies beneath a transparent window to show through it, with the transparent window painted afterwards on top. Opaque children must keep clipping as they do now. Applications that overlay transparent controls depend on this behaviour.

In InvalidateTree, children are visited only when `descend` holds. That means kAllChildren, or kChildrenByStyle on a window without WS_CLIPCHILDREN. A WS_CLIPCHILDREN parent whose region overlaps a transparent child therefore never passes any invalidation down to it. NextPaintMessage returns the first window on the queue that needs painting, whatever its order. The transparent child can be painted before its parent and then painted over, or painted while the parent's invalidation is still pending.

I plan to add a second mode to InvalidateTree. When the call is kChildrenByStyle but the style blocks descent, it still walks the kids and skips any without WS_EX_TRANSPARENT. It then intersects and offsets the region exactly as the normal path does. Explicit non-descent calls stay as they are: under any mode other than kChildrenByStyle the return still happens when there is no descent.

For ordering, NextPaintMessage skips a transparent window while something beneath it still needs paint. That covers the parent and any later sibling in the parent's `children` list whose rect intersects it, because later entries lie beneath. I copy the children under TreeLock and do the lookups outside the lock. Top-level windows are excluded, since nothing of ours is beneath them. If the window is missing from its parent's list, nothing is deferred. This holds the transparent window back, so it needs no priority over the others. Once the windows beneath it are validated, it becomes eligible again. A cycle cannot form, because "beneath" only ever points to the parent or to later siblings.

The visible-region code also has to stop subtracting transparent siblings and children; otherwise the parent would not draw under it at all. The test needs a WS_CLIPCHILDREN parent with one opaque child and one transparent child. Invalidating the parent under the transparent child must paint the parent first and then the child. The parent's red must show under the child, the child's own blue on top, and the opaque child must still be clipped to white. An invalidation away from the transparent child must leave that child unpainted.